Packets through the client should move as soon as something happens, not when a timer fires. Today a round trip can stall while a sender waits on one queue and the other queue already holds a packet. A stop can also hang for good if a receiver is waiting for room in a full read queue. These matter because latency should not depend on the clock, and shutdown must always return. The test suite should show that round trips finish even when the library clock runs slowly, and that such a stop returns. It should also check that unreachable-server retries are spaced and send no close event, and that a refused master send moves the packet to the slave.

The sender loop in BfClientSend::Run moves packets by blocking drains. When its link carries application traffic, it drains the link queue, then waits on the client's write queue. When it does not carry, it waits on the link queue alone. A sender blocked on the write queue does not see a heartbeat or moved packet that arrives in its link queue. A sender blocked on its link queue does not see an application packet. Either one sits until the wait times out. SendData queues the packet and wakes no sender waiting on its link queue. So latency follows the timer period, not the event.

My plan is to make every producer signal the link it feeds. SendData notifies both senders. A packet moved to the other link, and RequestStop, notify that link too. The loop reads a work counter and takes whatever each queue holds without blocking. It sleeps on the counter only if it took nothing, and for at most a second so that a change of carrying link is still noticed. Giving one queue a shorter timeout would only shrink the stall. Putting both kinds of packet in a single queue would lose the rule that heartbeats and moved packets go first.

There is one edge case with two links. A packet can be queued while this sender holds the send lock, and after the lock is released it may belong to the other sender. So after unlocking, if the write queue is not empty, I notify the other link.

The stop path has a separate bug. _StopThreads stops the link threads first and clears read_queue_ only afterwards. A receiver blocked on a full read queue with a packet in hand never sees its stop request, and the join hangs. Clearing the read queue first ends that wait. The packets it holds would be thrown away by the stop anyway.

The tests need to pin this down without depending on timing luck. For event-driven movement, I set the library clock scale to 0.001, with a long heartbeat period. I then do five ping/pong round trips and require them to finish in under 2000 ms of real time. At that scale, any hop that waits on a timer would take a second or more. Afterwards the client thread is still in a wait that began on the slow clock, so one more packet from the server ends it and stopping does not wait. For the stop, I use ReadQueueSize=1 with every handler held, send 60 packets so the pool, the client thread and the read queue all fill, then call Stop from another thread and release the handlers. If Stop has not returned after 20000 ms, the test aborts with a message instead of running into the run's time limit.

Two more tests guard behaviour that is easy to break here. With the server refusing connections, I count the "Master{...} reconnect to server{...}, result[0]." lines and read the library clock each time. No two attempts may be closer than 900 ms of the clock, the average gap must be at least 1500 ms, and there must be no close event before the link finally connects. The unified reconnect log line has to keep the exact "Master" wording for this count to work. In the two-link failover test, I scale the clock by 5 so the master's own heartbeat does not come first. I then assert that both links are up before packet 600 is sent, that "Check ACK wait counter failed." appears only after the send, and that packet 600 never reaches the master.